The numbered-item list finds an item by walking its nodes from the front, so lookups slow down as modules hold thousands of items. Lookups on long lists should be fast while giving exactly the results of the walk: the first node of a number, in append order, including after duplicates, deletions and clears. The randomized test that checks the list against a simple model only ever holds a few dozen distinct numbers and never appends duplicates. It needs to cover long lists, clustered numbers, duplicates and reuse after clearing, so a faster lookup cannot quietly return a different node.

Today RandomOperationsMatchAModel runs a single pass of 20000 steps with seed 1234. It draws ids from -5 to 34 and splits the steps evenly between a replacing add, deleting the first node of an id, and a find, all checked against a vector of pairs kept in append order. At the end it compares the list's ids with the model. The list never gets longer than about forty nodes, and no id ever appears twice in it. Once an index takes over past a handful of nodes, this test barely reaches the indexed path and never reaches the parts that are easy to get wrong.

I keep the model and run it twice, once in each configuration: 40 ids with spread 1, and 3000 ids with spread 4096. The small case keeps the old coverage, where the list stays short or grows into its index and shrinks back out. The large case multiplies every id by 4096, so ids share their low bits. That makes the index grow, collide, and shift entries when they are removed. The largest id, 2994 × 4096, still fits in int32, and negative ids and zero are still drawn. I test only through Add, Delete, Find, Clear and the id order, not through index internals. The header promises that results are those of the walk, and the private slot layout may change.

Duplicates are the subtle case. I give an eighth of the steps to Add with the append flag set, which adds a node even when the id already exists. The model then holds a second pair for that id, and Find must still return the first one. When Delete removes that first node, the next duplicate has to become findable. The model handles this on its own, because it erases the first match and the find looks up the new first. I look up `it` once before the switch so all three operations share it. A failing random find reports the id and the step.

A random find only checks one id, so every 10000 steps I sweep the whole model and assert that Find gives the first value for every id. This catches an entry that was lost during a rebuild or a shift. After the loop I check the order as before. Then I Clear, check that a previously present id is no longer found, and check that a fresh Add of 7 returns 1 and can be found. That covers dropping the index and building it again on a list that is reused.

The list head now carries index fields, so the layout test can no longer fix sizeof(IdList) at 12. It instead pins `last`, `first` and `count` at offsets 0, 4 and 8. The path where the index cannot be allocated and the list just walks is not reached here, and it probably needs its own look.